The orientation test GeoAlgo2D::ccw draws a compiler diagnostic about the small-value check, which is a nuisance in warning-clean or warnings-as-errors builds. The function should compile cleanly and give exactly the same orientation results as today, including for coordinates near the 64-bit limits.

In ccw I compute the coordinate differences as __int128 and build a local lambda, small, that checks whether each difference lies strictly between -2^63 and 2^63. If all four do, the cross products go through sign128. Otherwise the comparison falls back to long double. The bound limit is a const __int128 that the lambda captures by value. Because limit is initialised from a constant expression and only read inside the lambda, it can be used without capturing it. Some compilers, probably clang with its unused-lambda-capture warning, flag the explicit capture as unnecessary. That is the diagnostic I want gone.

I will make limit constexpr and drop it from the capture list. The lambda then refers to a compile-time constant, with nothing to capture and nothing to warn about. Simply deleting the capture while leaving limit const should also compile, but constexpr makes the intent explicit.

The bound, the strict comparisons and the fallback path stay the same, so behaviour should not change. A test should fix ccw results for differences just inside and just outside ±2^63, so the split between the fast path and the fallback stays where it is.